Installing the Kovra screen saver from the star chart writes Kovra.ini into the Windows directory. On current Windows an ordinary user often cannot write there, so the install fails or its settings go somewhere the saver does not read. When the install does succeed, the user still has to open the display settings and pick the saver by hand. The install should keep the settings in the user's own application data folder and carry over an older Kovra.ini from the Windows directory, so earlier settings are not lost. It should also make Kovra the user's chosen screen saver.

Today schoner_installieren gets the file paths from schoner_dateien. If that fails, it reports UI_KEIN_WINDOWS_VERZEICHNIS, because the ini path was built on the Windows directory. It then copies the files and calls ini_schreiben. That function restores the ini, saves the settings if asked or if the file already exists, and writes the "Pfad" key. The success text then tells the user to go and choose the saver in the control panel. The root cause is the ini location. Writing under the Windows directory needs rights a normal user often does not have.

I am moving the ini to the user's folder. The failure message becomes UI_KEIN_BENUTZER_VERZEICHNIS, since the missing thing is now the application data folder. A fresh user may not have that folder yet, so I create it with elternordner_anlegen before the first file is written. I do not check for failure at that point. If the folder cannot be made, writing the file fails, and that error already reports the path.

To keep an older set-up's settings, ini_schreiben copies d.alte_ini to d.ini when an old path is known. It uses CopyFileA with fail-if-exists set to TRUE, so a Kovra.ini the user already has is never overwritten. The saver keeps its own search order as a fallback: the user's folder, then its own folder, then the Windows directory. So copying the old file is not strictly required, but it means the star chart edits the same settings the saver reads. I also add a registrieren step after writing the ini. It calls schoner_registrieren and shows UI_SCHONER_NICHT_GEWAEHLT if the user's setting cannot be written. The success text changes to say the saver is now chosen, and that Windows handles the wait time and password. The step runs last in the chain, so it is skipped when copying or writing the ini fails.

Tests should cover four cases. An existing user Kovra.ini must survive the old-file copy unchanged. A fresh user gets the old file's settings. The "Pfad" key ends up in the new file. Registration failure returns -1 with the new message. The test fixture for the saver has to use the user's folder, and create it first, instead of the old ini path function.